When a relay link uses TLS, the metrics page does not say when that link's own certificate ends. Operators cannot alert on a certificate that is about to expire, so a link can fail without warning. Expose each TLS link's certificate end time on the page. A relay without TLS should keep serving exactly the page it serves today.

MetricsPage builds the exposition from RelayMetrics: per-link families such as the network-up gauge and the serial-line gauge, filled by the perLink helpers. Nothing on it covers TLS, although the network link can now report TlsNotAfter. I plan to give RelayMetrics a list of link labels, each paired with its certificate's end time in Unix seconds. The page writes a gauge family, qorrelay_tls_certificate_expiry_timestamp_seconds, with one sample per entry. I place it next to the network family.

I am not using perLink here. The list already holds only the links that have TLS, and a link without TLS must have no sample at all rather than a 0. If the list is empty, the family header must not appear either, so that non-TLS relays keep their old output. A test should check that a page built without TLS does not contain "tls" anywhere. With one entry for "out", the page should still parse cleanly, carry the exact value for "out", and have no series for "in". The caller that fills the list from TlsNotAfter still needs a look. A promtool rule test for an expiry alert probably belongs alongside this.